The desktop test for the tray menu never checks that a right click on the icon opens exactly one menu. If a stacked second menu appeared over the first, nothing would notice. The test should catch that case before it walks through the menu commands.

Today the test starts Tarvo with one account, gets the icon, and goes straight into its table of menu rows. Each row is clicked in order, and then Quit removes the icon. Nothing counts how many menu windows a single right click produces, so a duplicate popup drawn on top of the first would pass. I want to open the menu once with OpenMenu and give a second window time to appear. A short fixed sleep, 300ms, needs std::this_thread and so the <thread> include. Then I assert that TarvoWindows("Tarvo") holds exactly one entry.

Polling with WaitFor would be wrong here. It would return as soon as the first window showed up, before a late duplicate could arrive. After the count I press Escape through m_desktop.Xdo and wait until Shows("Tarvo") is false. That way the ordered row checks start from a closed menu, just as before.